When the embedded Firebird engine cannot use its lock folder, the test stand shows only the client library's English error text. This happens when the folder, or a lock file inside it, belongs to another account or group, or when a plain file sits where the folder should be. Operators cannot tell from that message what is wrong or what to do. The connection error should instead explain, in German, which account lacks access to which folder or lock file, and show the owner, group and permissions. It should also give the concrete remedy. The usual one is joining the firebird group and logging in again. Otherwise it is deleting the folder after all programs have stopped. The same text should also appear in the log.

Today the client module loads the engine's functions with `resolve` and prepares the embedded environment. It deliberately unsets FIREBIRD_LOCK so that the engine uses its built-in lock folder. When the engine then trips over that folder, the failure reaches the connection error handling as an io error carrying a path. Probably no German branch in `connectFailureReason` applies to it, so the English client text passes through unchanged. The data module's constructor shows that text in a box but does not write it to the log.

To explain anything I first need to know which folder the engine actually uses. That is not in ibase.h, but the engine exports `gds__prefix_lock`, which builds a path in its lock folder. I resolve it next to the other functions as `prefix_lock` in `ClientApi`. Calling it with an empty name gives the folder itself. A new `lockFolder` strips trailing slashes but never reduces the path below one character. I prefer this to hard-coding a path or re-deriving the FIREBIRD_LOCK logic, because it follows whatever the loaded library really does. Using `api()` also means the call throws when no library is loaded.

Next is `lockFolderProblem(folder, path)`, which judges one concrete path. A path that does not exist yields nothing, since the engine creates the folder itself. If the folder path is a file rather than a directory, the remedy is to delete that file. For the folder itself I check `access` with read, write and execute. For a file inside it I check read and write, and I skip directories. I use `access` rather than QFileInfo's permission bits because it answers for the real user, including supplementary groups. The message names the account, from getpwuid or else the numeric uid. It also gives ownership as owner, group and an rwx string, falling back to numeric ids when a name is empty.

The choice of remedy depends on the group. If the object belongs to group firebird and this process is not in it, I advise `adduser` and logging in again. `inGroup` checks the effective gid and then the `getgroups` list, sizing the vector from a first call and guarding against a negative count. In every other case I advise stopping all programs and tools and removing the whole folder, and I add the rule that every account belongs in firebird. Adding just one group would not help a file created with the wrong group, so for that case deleting the folder is the dependable fix.

On the connection side I collect the string arguments of the status vector: strings, interpreted text, sql state, and counted cstrings. I take the first one that equals the folder or lies under it, trim its trailing slashes, and ask `lockFolderProblem`. If that finds nothing specific I still return a German sentence naming the folder and the offending path. This check runs after the existing locked-database case and before the generic io error switch, so ENOENT and similar cases do not hide it. The data module should also pass the message to `WriteLog` with the ErrInfo category, so the text survives once the box is dismissed.

Tests should pin down several cases. A missing path gives an empty result. A file standing where the folder belongs produces the delete-the-file advice. An accessible folder gives an empty result. An unreadable file in the folder produces text naming the file and the folder. A group other than firebird leads to the remove-folder remedy. `lockFolder` should match FIREBIRD_LOCK when that is set and carry no trailing slash. Parsing of the status vector, especially the length-prefixed cstring entries, deserves its own test.